Device discovery gives up when the adapter's node fails to open during one walk. A later walk that can open it should still list every drive and find the enclosure processor. Without a test case for this, that recovery could break unnoticed.

The table in ALaterWalkRecoversWhatAnEarlierOneCouldNotRead already injects faults into single calls, such as the drive's second INQUIRY failing. It has no case where the adapter node, hba0, itself fails to open. That open happens more than once. From the case I plan to write, the iterator appears to open it twice before the first walk does, so the fault has to skip those. I use a "start" of 2 with a "count" of 1 and "open_error" 2, which should leave the iterator's two opens untouched and fail only the first walk's open. This is better than failing every open, because then the second walk would have nothing to recover and the test would not be about recovery at all.

For that case I expect the first walk to report Drives and Enclosures as unread. The second walk should report Enclosures and MissedEnclosures, since it lists every drive and finds the enclosure processor the first walk would have built an enclosure from. I still need to confirm that the open counting in the fault injector really starts at 0, so that start 2 lands on the first walk's open.